At the counter a sale can only be settled with a single amount typed into the payment box. A customer who pays part by WeChat and the rest in cash cannot be served from the keyboard. Once the counter reopens for the next customer, the last receipt can no longer be printed again. There is also no way to look at today's sales and reprint one. We want split payments by key presses: F2 switches to WeChat, Enter confirms each part, and cash covers the remainder with change given. Each sale should be kept in the journal with its due, change, cashier and every payment. "打印小票" should stay available after the counter reopens. F9 should list today's sales ("今日销售") so Enter reprints the chosen one. Cashiers need all of this to work without the mouse.

The sale tests drive modal dialogs through `answer()`. For the payment dialog it writes the whole `pay` string into `p->edit()` and calls `onOk()`, so only one tender is ever exercised. The existing receipt test also pins the old behaviour: after `selectTab(tabs::Counter)` restarts the date watch, `cmd::PrintReceipt` is expected to be disabled. That is exactly the limit the cashiers want removed. So the test now expects the command to stay enabled and to write a second PDF into `receipts`. The last `ReceiptData` must still hold its two lines after the counter reopens.

For the keyboard flow, calling `setText` and then `onOk` would bypass the very handling I need to check. Instead I give the fixture a `payKeys` list and replay it on the amount edit. An entry starting with "F" becomes the matching function key via `Qt::Key_F1 + n - 1`. "Enter" becomes Return, and anything else is typed as text. When `payKeys` is non-empty I return the dialog's result straight away and skip the `pay` path, so the keys alone must close the dialog. After the sale I clear `payKeys` so later tests in the class keep the old single-amount path.

The scenario scans green tea, yogurt and green tea again, which is 3.5 + 6.5 + 3.5. Ctrl+Enter on the code edit settles it, and the keys "F2", "10", Enter, "5", Enter pay ten by WeChat and five in cash. The journal stores amounts in tenths of a yuan, as far as the expected numbers go. So I expect due 135, change 15, and two payments in order: WeChat 100, then cash 50. The cashier should be the logged-in user's `FUs_Name`. I read all of this back through `vorn::Journal` with `select_sales` and `open_sale` rather than trusting the status text alone. The status must still read "销售结算成功". The `ReceiptData` number has to match the journal's sale number and carry both payments, so the printed receipt and the stored record cannot drift apart.

F9 on the code edit should open the day-sales dialog. In `answer()` I record `table()->rowCount()` into `dayRows` and press Return on the table, which should reprint the selected sale. The test then checks for exactly one row and exactly one file in `receipts`, since `printIt` stays false during settlement. It also expects a status starting with "成功将1张小票保存为PDF文件". `dayRows` starts at -1 so a dialog that never opened cannot pass by accident.

The production side still needs a look: the payment dialog has to accept several tenders by key and finish once the due is covered. Settlement has to write the sale and its payments to the journal. `PrintReceipt` enablement must no longer depend on the counter being closed. The F9 binding and the day-sales dialog with its `table()` accessor have to exist for the test to compile. The test also needs the day-sales dialog header, the journal header and `QTableWidget`.

The remaining edits are tidying. The includes go back into order, one product per line in `stockShop`, and the screenshot dialog table is re-wrapped. The comment on the reprint test now says the receipt can be printed again even after the counter reopens.